The "Series" element name is spelled out by hand in several places: the data XML reader's fallback names for unnamed series, the customizing writer, the chart model and the chart builder. These copies can drift apart. Every component should take the name from one shared definition, and the generated names must stay exactly as they are today.

In readDataXml, a series with no Name attribute gets a name built from the literal "Series%1", filled with its one-based position in result.series. The chart model, the customizing writer and the chart builder build the same "SeriesN" strings, and compare against them, using their own literals. The names header already holds shared element and attribute names such as element::Title and attribute::Color. A series prefix belongs there too, and every site should use it, so no literal is left to get out of step.

I'll add the names header to this file and build the fallback by joining element::SeriesPrefix with QString::number(size + 1), not by keeping a format string. The result is still "Series1", "Series2" and so on. A test should check that unnamed series still get those names in order, and that an explicit Name is left untouched. The customizing writer still cuts the number off with mid(6), which depends on the prefix length. That needs a look.